A short message box, such as "The video is ready.", is only as wide as its text and icon need. Under a long application title, the window manager cuts the title short in the title bar, so the user cannot see which program or project the message is about. The box should be wide enough to show its whole title in the title bar's bold font next to the window buttons, but never wider than the screen allows. Our message-box test program also needs a way to show such a titled box, so the fit can be measured and checked by eye.

Today the test program for the message box only covers the long case. It sets the display name "Vidorix", builds a warning text from a number of lines (70 by default, with an optional line length), and shows it through ShowMessageBox. A timer polls until the box is exposed, and Report then prints the box's geometry, its scroll bars and the OK button. Nothing in it involves the title, so the new sizing rule, which widens the box in MessageBoxGeometry to the title's width, has nothing to exercise it.

I am adding a mode selected by a first argument of "title", followed by TITLE, FAMILY and POINTS. It only applies when argc > 4, so a bare "title" argument still reaches std::stoi as the line count. In this mode the text is just the short sentence: lines is 0 and length is 0. The icon is information instead of warning, the way the converter would announce a finished video. The title comes from SetApplicationTitle(argv[2]). I also set the application name instead of the display name, because a display name would be added to the window title. The title the box shows would then differ from the one the converter gives it, and the measurement would be off.

For a test to judge the fit, it needs the title's width in the font the window manager really uses. The box sizes itself with TitleBarFont, which is the window's own font in bold. That font is probably not the same as the decoration font of every window manager. So I let the caller name the family and size, build a bold QFont from them, and have Report print title_width from QFontMetrics::horizontalAdvance of the box's windowTitle(). Report takes the font as a pointer and prints the line only when the pointer is non-null. The existing output for the long-list runs stays exactly as it is, and callers that parse it are unaffected.

What the window manager finally draws in the title bar cannot be read from inside the process. For that I take an environment variable, MESSAGE_BOX_SHOT. When it names a non-empty file, a single shot 500 ms after the report grabs the whole primary screen and saves it, so a person can check that the title really shows whole. It runs once, after the poll has stopped. If there is no primary screen, nothing is saved. The delay gives the decoration time to be drawn after the box is first exposed.

This depends on the title helpers, WholeTitleWidth and TitleBarFont, now living in WindowTitle.h where the message box can use them, instead of in the edit-name form's header. The message box's FitToScreen now fills in a title width, and MessageBoxGeometry widens the box and its text area to that width, but only up to the available width less the frame. Both of those are outside this program. I only need the new include for QFont, QFontMetrics, QScreen and cstdlib here.

A test should pin down a few things. For a short text under a long title, the box's width must cover title_width plus the room for the title bar's buttons. When the title is longer than the screen can hold, the framed box must still fit within the available width. In the widened case, the text area should take up the added width beside the icon. The ordinary long-list runs must report the same geometry as before, with no title_width line, and the result must still be 1 when OK closes the box.